The lock-free three-slot frame buffer is named and filed as if only the feed receiver uses it. Its name says "handover" but not that the newest frame wins. It should get a name and a home that describe what it is, so other frame producers can use it too.

FeedReceiver owns a FrameHandover member, handover_. It is built from layout.frameBytes(), and handOver() calls publish() on it with the next frame serial before bumping counters_.frames. FeedSource reaches it through handover() to call takeNewest() and newestSerial(). The class lives under feeds/. Nothing in it depends on feeds, though. It is a generic newest-wins triple buffer: one slot filling, one showing, and a middle slot holding the freshest finished frame. So I am renaming it to NewestFrameSlot and moving the header and source into frames/. The header comment changes to say "a receiver thread" rather than "the receiver thread".

This is a pure rename. publish, takeNewest and the slot logic stay as they are. The member becomes frameSlot_ and the accessor becomes frameSlot(). FeedReceiver's method handOver() keeps its name, because it still describes the act of handing a frame over. The include in the receiver header has to change, and so do FeedSource's two call sites. The build files probably need the moved source listed under its new path, and any other includers of the old header still need a look. Existing handover tests should pass unchanged after the rename. They should still pin down that serials start above 0 and that a frame the display skips is overwritten.